The BELL/BELLA hints are checked twice: once in the game-wide hint test suite and again in the fair's own hint tests. RAILA is checked in the game-wide suite, which likely overlaps a rail-specific suite. The chestnut vendor's behaviour is changing. A player who leaves the fair before he goes home should find that he speaks up again on his own when they come back, with no click on the bell needed. The BELLA hint text changes to match. Each puzzle's hint checks should live once, in their area's suite, so this change only needs updating in one place.

The game-wide suite, HintPageGameTest, currently has its own fair and railway checks. BellBagsOfChestnutsDoNotSendTheVendorHomeTheCouponDoes buys 19 bags at the NUTS box and asserts that the vendor is still present. It clicks the bell and sees that it is not taken, then uses a coupon and a balloon click to send him home. BellaTheCouponAtTheStandThenTheBalloonThenTheBell opens the study box with the box key, takes the coupon to the fair and ends with the bell in the pack and wfBellFound set. RailaTheTrainStopsAtTheNextStationAndRidesOnFromThere uses a Ride helper. The helper waits on TPlatformRoom::DoorState, boards, optionally presses STOP, and waits to arrive. Only these tests need the fair_room.h and platform_room.h includes.

HintPageFairTest already covers the same ground, and more. Its BellaTheCouponThenHisBalloonSendsTheVendorHomeAfterAnyPause asserts the BELL "bag by bag" text and the full BELLA text. It loops over three timings of the balloon click: at once, after half a minute, and after leaving the fair. Its comment says that bags of chestnuts and a click on the bell while he works change nothing. The two game-suite fair tests are therefore a weaker copy. I am changing the leave-and-return branch there. The vendor now speaks up again by himself after a wait, so the test waits for SPEECH to become enabled instead of clicking the bell. The second BELLA line now reads "Back at the stand he speaks up again: a click on his balloon sends him home." If I left the game-suite copies in place, every future wording or behaviour tweak to the vendor would have to be made in two suites. They would also drift, because they never exercise the leave-and-return path at all.

I could instead keep the game-suite tests and bring them up to date. But that keeps the duplication I want to end. The fair suite's loop is the better single home because it covers every pause. So I am deleting both fair tests from the game suite, along with the fair_room.h include that only they need.

RAILA is the same case with less certainty. Its hint text, the MAIN_STN entry text about where the turnstiles lead, and the ride chain MAIN_PFM_W, NT_PFM_W, FOREST_PFM, FOREST_STN are probably asserted in a railway-specific hint suite as well. I still need to check that suite before deleting. It must cover STOP ending the ride at the next station and riding on from the arrival platform; if it does not, I move this test there rather than drop it. Once RAILA goes, the Ride helper and the platform_room.h include have no users here. The rail turnstile test just above stays; it does not use Ride.

Edge cases: the fair suite's left-the-fair branch first asserts that SPEECH is disabled right after returning. Only then does it wait up to 60 ticks for him to speak. This pins down that he does not talk the instant the player walks in, and that he does speak without any prompting. The final balloon and bell clicks then cover the bell being taken in all three timings. The assertion on wfBellFound from the deleted BELLA test is worth checking. If the fair suite does not assert it, I add it there so that flag keeps coverage.

After the edit, the game suite should build without the two includes. The remaining helpers, ClickBox and RingBell, stay as they are. The fair and rail hint suites should then be the only places asserting these hint texts.